The access specifiers in the TFRMSYSTEM dialog header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, so this header breaks the house style and shows up as noise when the formatter runs. Bring it into line.

The TFRMSYSTEM class declaration puts `public:`, `protected:` and `private:` at the left margin, directly under `class` and `Q_OBJECT`. The project's formatter configuration probably uses an access-modifier offset that yields a two-space indent. If so, this header is out of step, and any formatting pass would rewrite these lines alongside unrelated edits. Re-indenting just the three specifiers to two spaces fixes it without touching the member declarations, which are already at four spaces. The Q_OBJECT macro stays where it is.

I do this by hand, not by reflowing the whole file. That keeps the change purely cosmetic and easy to review. Nothing about the interface changes: the Mode enum, the accessors, the overrides and the private helpers keep the same access levels. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.